A project file can list node locks that take only a byte or two each on disk, yet each one becomes a full map once read in. A small crafted file can therefore make opening a project use gigabytes of memory. Opening should respect the reader's memory budget for these entries, and entries that name no node or hand should be dropped.

When the stream reader meets the "nodeLocks" member, it reads the value, records its CRC through readMember, and converts it straight to a JSON array with toJsonValue().toArray(). Later, readLocks turns each entry into a QVariantMap. Nothing charges the budget for any of this. Two hundred thousand empty maps cost very little in the file but a great deal once converted. I want to charge the budget before the conversion happens. I'll walk the CBOR array and, for each lock, count a fixed amount plus a per-probability amount based on the size of its "actionProbs" array. Then I'll call budget.charge. Charging from the raw CBOR, before toJsonValue, keeps the expensive step from ever starting, and the budget already fails with bad_alloc on overrun. The per-entry figures are rough estimates, and they only need to be on the high side. I also need QCborArray included.

Separately, readLocks should keep an entry only if its node is non-negative and its hand is non-empty, so empty entries never reach the contents. The test should build a file with many empty lock maps and check three things. Under a 64 MiB limit the read fails with bad_alloc. With the default limit it opens with no error. And it keeps zero nodeLocks.